The window message tests are tied to double-click support and class background colours, which we no longer want them to cover. The shared fixture should set up only the plain recording window class, and remaining tests should create top-level windows from it.

Right now `SetUp` builds a `WindowClass` named "Recording" with a white `ClassBackground` and registers it. It then copies that class, renames the copy "RecordingDoubleClicks" with the `CsDblClks` style, and registers the copy too. `MakeTopLevel` takes a third `className` argument so a test can pick either class. Only double-click tests need the second class and that argument, and probably only background or erase tests care about the white background. Once those tests are gone, the fixture has no reason to reference `CsDblClks` or `ClassBackground`.

I could keep the extra registration in place and unused. That would leave the fixture depending on features we are stepping away from, so I'll register just `{"Recording", RecordingProc}` inline and remove the `className` parameter. Every call passing a third argument to `MakeTopLevel` has to go with the double-click tests, so I need to search for those. I also want to check that no remaining paint or erase test relied on the white background, since the class now uses whatever the default is. The remaining tests should record the same message sequences as before.